Line edits made with the mouse cannot be taken back. Several actions change the control lines of a side: drawing a new line, moving one with Ctrl held, deleting one, and copying one to the other side. When one of these is done by mistake, for example a slip that deletes the wrong line or drags an endpoint off, the user has to redraw the line by hand. Each of these edits should become one step in the Lines menu's Undo/Redo history. The step should carry a readable name that says what was done, to which side's line, and which line number.

Today DeleteLine shifts the later lines of the side's LineSet down one slot, clears the last slot and lowers the count. It then refreshes the picture and the Properties combo entries. CopyLineToOtherSide writes the source line into the next free slot on the other side, increments that side's count and calls PictureMouseUp with copied set. PictureMouseUp does two jobs. With Ctrl held it overwrites the line at EditIndex, if that index is in range. Otherwise it appends a new line from DragStart to the release point when there is room. None of these keep any record of the earlier state, so they cannot be reversed. The surrounding work already gives TForm1 an undo stack, a LinesState snapshot, CurrentLines() and RecordLinesStep(name, before), and the Properties Apply button already uses them. What remains is to hook up these mouse paths.

The pattern is the same everywhere. I take `before = CurrentLines()` once the early-return guards have passed and before any slot is touched. After the edit and the redraw, I call RecordLinesStep with a name and that snapshot. In DeleteLine the snapshot goes after the index bounds check, so a rejected delete records nothing. The name is "Delete <side name> Line <index+1>". In CopyLineToOtherSide it goes after the side-full check, so a refused copy records nothing, and the name is "Copy <from> Line n to <target>".

PictureMouseUp needs more care, because it can end without changing anything. In that case it refuses because the side is full, or the Ctrl path finds EditIndex out of range and only updates the floating window title. So I build a `step` string only in the branches that actually write a slot. That gives "Move … Line EditIndex+1" and "Draw … Line *count", where count has already been incremented so it is the new line's number. I record only when `step` is non-empty. I place the record after the redraw, the combo update and the panel text, and before ShowSideFull for a refusal.

One overlap needs attention. CopyLineToOtherSide calls PictureMouseUp with copied true, and that call takes its own snapshot. If the mouse state leads to a Draw, two steps could be recorded for one copy. I still need to check what copied changes inside PictureMouseUp and how RecordLinesStep handles a second record. It probably compares with the current state or merges steps. I should confirm that before relying on it, so one copy undoes as one step.

Tests should check the following. Each action pushes exactly one step with the expected text. Undo restores the lines and counts of both sides exactly. A refused draw, an out-of-range delete and a full-side copy push nothing. A copy undoes in a single step.